The build fails to stay clean under GCC 12 when compiling the file that generates the client-rights SQL: the compiler warns about out-of-bounds writes in the places where statement text is put together by chaining string additions. The SQL itself is correct, but the warnings are noise, and they block a warnings-as-errors build. We want this file to compile without those warnings on GCC 12. Every generated statement, including the trigger bodies, must keep exactly the same text, because the database rights setup depends on it.

Right now every statement in this file is built by chaining `+` onto temporaries. Some chains start from a `std::string("...")` literal, for example in `RoleGrantee`, `CreateRole`, `GrantRole` and the trigger builders. Others start from a string returned by a call, such as `"USER " + LoginName(name)` or the `isMemoTable` and `currentUserIsClient` fragments. GCC 12 inlines these rvalue `operator+` overloads and its flow analysis then reports writes out of bounds. That is a known false positive with this pattern. The code is fine, but the warnings fire in many spots because nearly every function here is built this way.

I could silence it with a pragma around the file, or turn the warning off in the build flags. Both would hide the warning for unrelated code too, and the pragma would have to name a GCC-specific diagnostic. What I want instead is a small local helper that takes an `std::initializer_list<std::string_view>` and appends each part to one string. That removes the temporary chains altogether. It also reads better for these long SQL pieces, which are lists of fragments anyway. A `string_view` takes string literals, `std::string` values, `const char*` constants like `ClientRole` and `const char` arrays like `kReadWriteNames` without any casts, so all the `std::string(...)` wrappers go away.

There is one lifetime point to get right. Parts like `LoginName(name)`, `UserGrantee(name)` or `isMemoTable("OBJECT_NAME")` are temporaries that the views point into. They live until the end of the full expression, and `Concat` copies everything before it returns, so that is fine. I just must not store the initializer list or the views anywhere.

The loop in `GrantOn` also does `list += (cond ? "" : ", ") + std::string(name)`, which is the same pattern. I'll change it to two `append` calls on `list`. The separator logic stays exactly as it is: nothing before the first privilege name, and a comma plus space before each later one.

The trigger bodies need the most care. `CreateDdlGuardTrigger` returns a `Lines` initializer made up of plain literals mixed with computed lines. Each computed line has to become one `Concat` call, so the element count and order stay unchanged. A long literal that I re-wrap across source lines must split only inside adjacent string literals. For instance, the exception message and the `... || OBJECT_NAME;` tail need to give byte-identical text, with the spaces at the split points kept. The escaped `\"` quoting in the memo grant trigger has to survive as written. Reformatting the brace layout of the returned list is cosmetic.

As for tests, the existing behaviour is the specification, so what needs pinning down is that the output did not change. Ideally a test compares `CreateDdlGuardTrigger`, `CreateMemoGrantTrigger`, `GrantOn` with several letter combinations (including one and none), `CreateOrAlterUser` and `UserGrantee` against their exact expected strings. The integration tests that run these statements against Firebird and check the granted privileges and client-created memo tables should still pass unchanged. A GCC 12 build with warnings enabled should compile this file cleanly.